The sample game folder has no backgrounds for the chat window. The game looks for five pictures, chat_back0.bmp to chat_back4.bmp, under system/chat, and a sample folder without them is incomplete. The folder maker should produce these five backgrounds as 24-bit BMPs that the game's own BMP loader reads back correctly. The sample-game test should check them as well.

Today the sample-game test walks the folder's files and checks cursors, media and so on, but nothing covers the chat backgrounds. The folder maker writes its files through writeGame and gameFiles. These backgrounds are different, because they go through the game's BMP writer, and that writer works through an installed platform. So the mkgame tool installs a headless platform rooted in the output folder with the watchdog off, calls writeChatBackgrounds, uninstalls the platform and counts five more files. Using the game's own writer rather than hand-built bytes keeps the output identical to what the game saves, so the loader has to agree with it.

In the test I call writeChatBackgrounds inside the existing folder test, which probably already has a platform installed. For each of the five paths I check four things. The file is at least 54 bytes, which is the header size. The 16-bit field at offset 28, the bit count, is 24. bmp_load returns a non-null BITMAP16. Its width is 64. Then I free the bitmap with bitmap16_free. This needs the bitmap16 and bmp headers.